A data folder seeded by the account tool cannot carry a proxy or a version server. Every connection goes direct, and the update check has no server to ask unless someone edits the database by hand. Seeding should be able to write the proxy (type, host, port) and the version server (host, port), so that test and field setups can reach the network and the update check.

Right now WriteInto sets the language and the meta-contacts preference before it tears the services down. The seed has nowhere to hold a proxy or a version server. The version check now refuses to start without a real "VerCheckHost", so seeded folders need some way to name one. I'll keep the version server in the database under ServicesManagerGuid as "VerCheckHost" and "VerCheckPort", which are the keys the check reads, and write them only when a host is given.

The proxy is different. The sockets service holds its own settings and writes them out as it ends. If I set database keys directly, they would probably be overwritten at DestroyServices. So I read the current ConnectionSettings from g_socketsManager, change only the proxy type, host and port, and give them back. I skip this entirely when the type is 0. The tool also needs a --version-server HOST PORT option. A test should check that both values survive a reload.